When a compressed image changes (rewritten in place, touched, or truncated), it is correctly indexed anew, but the old stored index is kept beside the new one. Every change leaves another stale index in the store, so the store grows without bound for a file that is edited often. The index built for a changed file should replace the one before it, so each image keeps only one stored index.

Today `CompressedImage::indexName` builds the identity string from the format, the part count and each part's identity (device, inode, size and change times), then names the stored index by the fnv1a hash of that whole string. Any change to the file therefore gives a new name. The mismatch is detected, but it shows up as a different slot, never as a stale entry in the same slot, so old entries pile up. The fix is to split the two jobs. The full identity stays as what the index holds and is checked against. The name hashes only the format and part count plus a key for the first part's file (its device and inode), so a rebuilt index lands on the old name and overwrites it. I am naming by the first file rather than by all parts: it is stable for as long as the file exists, and the identity still covers every part. For this I need a `fileKey` on `ImageFile` (empty by default), a Posix version taken from fstat, and a matching accessor on `ImageParts`, which probably still needs adding. If the key is empty, I return no name, so nothing is stored.

The test should pin down how many indexes are stored after each case. A flipped byte with its time set back, a plain touch, and a truncation each keep the inode and should leave one index. A copy moved over the file has a new inode and so a different name, which leaves two. Touching deserves its own case: it should still open fine after a full pass.